When a move request goes out of range, the server's refusal gives the zero-based position but labels it "record N", which confuses people who count records from 1. The reason should give both the wire position and the record number people would count, so it reads unambiguously.

Right now handle_move refuses an out-of-range position with text like "record 99 is outside the set of 6 records (positions count from 0)". The number is the wire position, counted from 0, but the text calls it a record. The parenthetical tries to explain this, but a reader still sees "record 99" when they would call it record 100. The cleaner fix is to name each number for what it is. The reason will say "position N (record N+1)", then "is outside the set of" and the count_of phrase, and the trailing parenthetical goes away. I'll add a short comment noting that the wire counts from 0 and readers count from 1. The bounds check itself doesn't change.

The edge cases: -1 becomes "record 0", and a move in an empty set gives "position 1 (record 2) is outside the set of 0 records". Both look slightly odd but are still truthful. The test cases in ServerReasons need their expected strings updated for the past-the-end, before-the-start and empty-set moves. Those cases should pin the exact text, including the count_of pluralisation for 6 and for 0 records.